A full disk quota during a write is often reported as a generic device I/O error rather than as "disk full", so users get the wrong explanation and the wrong remedy. Catalogue errors also do not say which file they concern. A file of untrusted origin should be opened with its schema never trusted. Tests need to open connections through a chosen SQLite VFS, so that quota, device and flush failures can be simulated. The wanted outcome: a failed write that ran out of space or quota always reads as disk full, and every such error names its file.

Today ThrowSqliteError decides between kDiskFull and kDeviceIo for an SQLITE_IOERR by looking only at sqlite3_system_errno. That number is whatever errno held when SQLite last recorded it. Between a failed write() and the moment SQLite reports the error, SQLite may make other system calls, so EDQUOT can be overwritten. The same check also runs for any IOERR, so a read or lock failure could be called "disk full" if a stale ENOSPC happened to be lying around. The Error it builds carries only the text, with no path, so the table layer cannot say which file its flush broke.

The number that can be trusted is the one each SQLite file keeps for its own last failure, which SQLITE_FCNTL_LAST_ERRNO returns. I will still accept sqlite3_system_errno first when it already says ENOSPC or EDQUOT. Then I ask the main database file for its last errno. The failed write may just as well have been to the WAL or rollback journal, and sqlite3_file_control on "main" only reaches the database file. So I fetch the journal's sqlite3_file through SQLITE_FCNTL_JOURNAL_POINTER and call its xFileControl directly, after checking that the pointer and its pMethods are not null, since a journal that is not open has no methods. I only ask these questions for the extended codes that come from writing or growing a file: WRITE, FSYNC, DIR_FSYNC, TRUNCATE, SHMSIZE and SHMMAP. A read error is never reinterpreted, and the lookup needs a non-null db.

For the path, ThrowSqliteError takes an optional path. When that is empty it falls back to sqlite3_db_filename(db, "main"), so existing callers such as Connection::Close still name their file without changes. The fail lambda captures the file and passes it into Error as a third argument. The table layer can then keep error.path() next to write_failure and repeat it whenever it refuses later writes.

The Connection constructor gains a vfs argument, passed straight to sqlite3_open_v2 so the fault VFS can be used. It also gains a file argument, because the path may be a URI and the error should name the plain file. Right after opening I turn SQLITE_DBCONFIG_TRUSTED_SCHEMA off. If that step fails, rc is still SQLITE_OK, so I have to take the code from sqlite3_errcode(failed) instead. The half-open handle is closed in the catch block, as it already is for an open failure. The connection also starts to own kept_, things that must live exactly as long as the handle (probably file locks or VFS state). I pull the close logic into a noexcept CloseQuietly that closes the handle and then clears kept_, so nothing it holds is released while SQLite still uses it. The destructor and move-assignment use it, the move constructor moves kept_ along, and Close clears kept_ only after a successful sqlite3_close.

Other files need matching work. The header needs the new signatures and default arguments, and includes for memory, utility and vector. The fault VFS must record a per-file last_errno and answer SQLITE_FCNTL_LAST_ERRNO with it. It also needs a quota fault that sets errno to EDQUOT as write() would. The table layer needs to keep the failing path.

Tests should pin down several cases. A quota fault on a write yields kDiskFull carrying the database path, even though errno itself is not relied on. A device fault, which records EIO, yields kDeviceIo. A flush fault through SQLITE_IOERR_FSYNC with EIO also stays kDeviceIo. After a failed commit, later writes are refused with the same text and path. Opening a missing or unreadable file names the given file rather than a URI.